Reading a binary property list whose dictionary has a key containing a NUL character kills the whole process. The libplist 2.2 library we read through asserts, when it hands out such a key, that the key's length equals its C-string length, and the assertion aborts. A damaged or hostile preferences file should never take the program down. Such a list should read as nothing (nil), just as other unreadable input does. A binary list with a NUL only inside a string value does not trip the assertion and should keep reading as it does now.

Right now `propertyListFromBytes` refuses only three kinds of input before handing the bytes to `plist_from_memory`: empty data, data longer than a `std::uint32_t` can describe, and XML that `isXmlCutShort` finds truncated. Anything else goes to libplist. A binary list with a NUL in a dictionary key parses, but when the key is read back out, libplist 2.2's getter asserts that the key's length matches its C-string length. The process aborts there. I cannot catch that afterwards, and walking the parsed tree myself would reach the same getter. So the check has to happen on the raw bytes, before libplist sees them.

I'll add a small scanner over the binary format that reads only enough to find dictionary keys. It starts from the 32-byte trailer. The offset-entry size is at trailer+6, the reference size at trailer+7, the object count is an 8-byte big-endian number at trailer+8, and the offset-table position is at trailer+24. Anything shorter than 8 + 32 bytes gets no scan. It also bails out quietly if either size is zero, if the table does not start before the trailer, or if the object count could not fit between the table and the trailer. Bailing out means "no NUL key found", so libplist still gets to reject malformed input in its own way. The scanner is only a guard against the abort, not a second validator.

For each object offset that lands before the trailer with a high nibble of 0xD, I read the dictionary's entry count. A low nibble of 0xF means the count follows as an integer whose width comes from the next byte's low two bits. Then I follow each key reference through the offset table. A key counts only if its marker is 0x5 (ASCII), 0x6 (UTF-16, two bytes per unit) or 0x7 (UTF-8). I look for a zero unit in its characters. Every read goes through `byteAt`, which returns 0 past the end, and the loops stop before any unit or reference would run past the buffer. A garbage offset therefore becomes an object of kind 0, which is skipped rather than read out of bounds. The lookups use `std::uint64_t` throughout, but a huge key reference multiplied by the offset size can still wrap into a small in-range index.

I only scan when `plist_is_binary` says the data is binary. Whether an XML list can carry a NUL in a key through libplist probably needs its own look later. It does not belong in this fix. The scanner takes a `std::string_view` so it copies nothing, and it needs `<string_view>` and `<utility>` for the pair it returns. NUL characters in string values are left alone on purpose. Refusing them would throw away lists that read fine today.

The test should pin down both sides with hand-built binary lists. One is a dictionary with a key containing a NUL, which must give nil from `NSPropertyListSerialization::propertyListWithData` instead of aborting. The other has an ordinary key "ok" whose string value contains a NUL. It must still come back as an `NSDictionary` whose "ok" entry is an `NSString`. The second case guards against making the scan too broad, for example by checking every string instead of only keys.